The in-flight guidance and the exported plan record each compute the aim point above the target with their own copy of the same formula. Resetting the in-flight search is also repeated in two places. If one copy changes and the other does not, the record will no longer describe what the solver aims at, or the search will restart from a different state depending on the path taken. I want one definition of each, so the solver and the record always agree. The numbered step comments have drifted and should go. Guidance behaviour must stay exactly the same.

Today SolveInFlight builds the aim point inline. It takes the radius altAboveTarget + bodyRadius and places the point in body-fixed coordinates from tgtLat and tgtLng, with y towards the north pole. It then turns that point into the global frame through PlanetToGlobal. FillVersion1 does the same arithmetic a second time on the instance's fields so it can write plan.aimPoint, and its comment says it does so "as the in-flight solver places it". That is the whole problem: two copies of one geometric fact, with only a comment tying them together. The search reset has the same problem. RecomputePlan clears solverStarted and sets searchDir to +1 when in flight mode. SolveInFlight does the same two assignments when NearAntipode puts the vessel in the antipode band.

The fix the code suggests is to move each duplicate into its own member function. The aim point goes next to PlanetToGlobal, with the cmath include it needs, and both SolveInFlight and FillVersion1 call it. The reset becomes a small member used by both callers, with a declaration comment saying when it applies. I could instead have FillVersion1 export the solver's stored solverAim. But that is the aim after any lead is applied, and it holds a value from the last solve rather than from now. The record's comment says the point is taken at the body's rotation of now, so calling the shared computation fresh keeps the current meaning. I also don't want a shared free helper that takes the fields as arguments. The record already reaches into the instance and calls PlanetToGlobal on it, so a member function matches the access pattern it already uses.

Behaviour must not move. The new aim-point function reads the same fields and applies the same formula. PlanetToGlobal still calls oapiGetPlanetCurrentRotation at the moment of the call, so the solver and the record get the same value they got before at the same point in time. The reset sets exactly the same two fields to the same values. In the antipode band, SolveInFlight still returns false after resetting, and PostStep still reads inAntipodeBand the same way. Nothing depends on evaluation order between the radius and the trig terms, so moving them changes no result.

While I'm in these functions I'm removing the "1 -", "2 -" step numbers from the comments in PostStep, SolveInFlight and RecomputePlan. Once the aim-point block is a single call, the numbering in SolveInFlight is wrong anyway. The prose of each comment stays as it is.

Other tidying goes with this. The header gets the two new declarations. The DrawRing declaration looks unused, so it can probably go, but I need to check there is no definition or caller left. The constructor's long list of zero, false, kZero and nullptr initialisers can move to defaults at the field declarations. That matters because the host allocates the instance without clearing it, so every field must still get a value somewhere, and I'll reword the constructor comment to say so. Only the fields with non-trivial defaults stay in the list, such as the pitch gains, securityAlt, altAboveTarget and the display arguments.

A test should pin down that plan.aimPoint from FillVersion1 equals the value SolveInFlight uses as its unlead target, for a few latitudes and longitudes including the poles and ±180°, at a fixed body rotation. It should check that after RecomputePlan in flight mode, and after SolveInFlight enters the antipode band, solverStarted is false and searchDir is +1. And it should check that a freshly constructed instance has the same zero or false defaults as before for every field that used to be initialised in the list.